The peak-list tests end with a heavyweight case that synthesizes a twelve-harmonic tone and runs the full harmonic pitch detection just to inspect the ten ranked peaks. The hand-built spectrum tests in the same file already target that behaviour more directly. This case makes the suite slower and harder to read, and a failure points at the whole pipeline rather than at the ranking. The peak-list file should hold only focused tests on constructed spectra, without the signal-generator dependency. The wider test suite is being trimmed the same way.

The test I am looking at, PeakListOnARealSpectrum, builds amplitudes 2000/h for h from 1 to 12 and feeds test::harmonicTone at 97.3 into a Quorl at 8000 Hz. It then calls detectPitchByHarmonics on 2048 samples. It asserts exactly ten peaks, each index between 1 and 2046, no repeats, each power above 0.005 of the spectrum maximum, each a strict local maximum, and powers non-increasing across slots. Those are useful properties, but they come out of the whole FFT-plus-detection path. A change anywhere upstream could break this test without the ranking being wrong. The other tests in the file, such as FrequenciesAreInterpolatedAndConverted, drive detectPeaks on a spectrum laid out by hand, which is where the ranking rules belong.

I could loosen the test or move it to a pipeline-level file, but it mostly restates what the constructed-spectrum cases are meant to cover. So I prefer to drop it. The transforms themselves are better checked against direct sums in a test of their own. Before deleting it, I still need to check that the remaining peak-list tests pin the bin bounds, distinctness, the relative threshold and the ordering. If one of those has no hand-built case, it deserves one.

With the test gone, this file no longer needs SignalMaker.hpp or the algorithm header, since std::max and std::count were used only there. I will confirm nothing else in the file relies on them. I am pruning overlapping cases in the layout-key, interpolation and smoother tests at the same time, and the build must still compile cleanly afterward.